The undo history for the working palette depends on how the grid draws its squares. It turns pen colours into codes and back, and it pulls in the square-shape and toolkit headers. The history should record only the palette's own state, so it can be built and tested without any UI code.

Today the history header defines the palette state itself: 256 colours, a byte code per square for its pen, and a Marks flag. The source file carries PenCode and PenColor, which map PenSelected and PenDuplicate to 1 and 2 and back. That mapping is the only reason the history includes the square-shape header. So the history is really a snapshot of what the screen shows, not of the palette. I want the state type and its change listener to live with the palette model, and the history header to include only that and the standard library. The history source then keeps just Record and its siblings. Record still drops any redo steps past done_ before it appends.

Turning an entry's state into a pen colour belongs beside the square shape, as a function of that state. The grid and the main form then listen to the model instead of a form-level listener. I need to check every caller of the old PenCode and PenColor. A test should build the history with no UI, record a few steps, and undo and redo them. Per the new comment, it should also check that a command which changes no colour leaves no step.